The debugger session tests only check the first couple of traces and a reset. For an S19 project they never exercise run to cursor, step over, skip to cursor, step out, breakpoints with a pass count, counters, running freely to a cursor or cycle, branching the opposite way, or the refusal to add a watch. For C, nothing checks step over and step out around a breakpoint inside a callee, watches, or what a stopped session leaves behind. I want end-to-end coverage of these commands on real built programs, so regressions in the everyday debugging path get caught.

Today the S19 disassembly test builds the sum project, checks that the listing's start line holds the LDS, traces twice to reach 0xE006, resets, and stops. Everything between those steps goes unchecked. The C session tests cover code without line info and the refused step out, but no session steps over a call, steps out, or uses watches, breakpoints and counters together.

I want to drive each command through the real debugger on a built program, not through mocks. The listing's line numbers depend on the disassembly, so I add a small lambda that reads the line recorded in machine memory for an address. That way I can put the caret on the JSR ADDUP at 0xE00C, the loop head at 0xE036, the BNE at 0xE047 and the RTS at 0xE049 without hard-coding listing lines. These addresses come from the program I know. The other assertions rest on its data: stepping over the JSR has to leave 228 at address 0 and the PC at 0xE00F. After skipping back to the JSR, tracing into it has to land on ADDUP's line at 0xE029, and stepping out has to return to 0xE00F.

The breakpoint part needs care. I set a breakpoint and a counter on the loop head, then modify the breakpoint through ModifyBreakpoint::forCaretLine with "0" and "3". The second value is probably the pass count, and the expectations follow from that. A run then stops at 0xE036 with the byte at 0x0002 equal to 2, and the row reads "3 of 3". Two edge cases matter here. Run to cursor toward the RTS must still stop at the breakpoint on the way. Run freely to cursor must ignore it and reach 0xE049, and by then the counter reads "8". After a reset I run freely to the BNE, which is taken on the first pass, and branch the opposite way. That should land on the RTS at 0xE049. A free run bounded by cycleCounter + 100 must still leave an execution line showing. Adding a watch on an S19 project must return no dialog and report "Not available for S19 format".

For C, I add two global watches on result through CWatchDialog, one with format 3 and one with format 4, which I take to be Decimal and HexaDecimal. Asserting both rows exist catches a dialog that silently fails. Then I put a breakpoint and a counter on line 11, the first line of twice. The second step over runs over the call, but the breakpoint inside the callee must stop it on line 11. Stepping out returns to line 7, and one more step over reaches line 8. At that point the decimal watch should contain '6' and the hex one "06". The counter should read "1", and the breakpoint row should name main.c, not a path or a temporary file.

Stopping the session is the last edge. The two watches should be written to the project's ini file, which I read back with readWatches. No editor line in main.c should keep a breakpoint marker.

The shown parts of other files touch the main window, including a full session driven by keys, but this file needs nothing from them. The only thing to confirm is that the helpers I lean on exist with these signatures: caretTo, executionLine, errors, rig.context, addWatchFromMenu, linesWith, readIniFile and peek16. If any are missing, they belong in the test rig, not in the tests.